The "Old Photo" effect uses more memory than it should on large pictures. Besides the working image and the output, a full-size run holds the "Vignette2" overlay stretched to the whole picture. It also keeps using the overlay picked up during the live preview. The effect should look the same, but never hold the vignette at the full picture's size. It should always use the right picture for the run: "_small" for a preview, the full one otherwise. A missing vignette should leave the image as it is. Running out of memory should make the run fail instead of crashing.

Today the effect holds the vignette in an `ImageEditable` (`m_filter`). A preview run loads the "_small" picture fresh. Between `on_preview_entered` and `on_preview_exit` that one is kept, and a full-size run reuses it. Outside preview, a full-size run loads the full picture and drops it at `process_ended`. `m_transposed` records, for the run, that the vignette's orientation differs from the picture's. The per-pixel path (`process_pixel_x`) probably looks up the vignette for every pixel. The costly part is that the overlay ends up stretched to the working size, a third full-size buffer. That is the same pressure the `OutputTexture` reuse in the blur and bloom effects is meant to relieve.

I will swap the member for a `StretchedOverlay`. It stretches the vignette one row at a time on each thread, or one column when the vignette lies across the picture, so the orientation lives there and `m_transposed` goes. To keep that cheap, I override `process_row` to fetch the row's vignette line once. It then calls a private `old_photo(x, y, t)` formula directly, as PixelRows does, rather than going through the per-pixel hook. `process_pixel_x` probably becomes a thin wrapper over `old_photo`. Every run now loads its own picture, so a full run after a preview no longer reuses the preview's overlay. While the effect is the live preview, the last one loaded stays until `on_preview_exit`; otherwise it is dropped at the end of the run. `setup_overlays` documents that it throws `std::bad_alloc`. The caller still needs a look, to be sure that turns into a failed run.

Edge cases: a missing picture must count as 1 per channel, so those bytes pass through the multiply untouched. A vignette laid across the picture needs column stretching. Preview size and working size differ. Tests should check that output from `process_row` matches `process_pixel_x` for both orientations and for a missing vignette. They should also check that a full run after a preview loads the full picture.